On POSIX, a user whose driver settings or data sources don't show up has no way to ask where the registry emulation looks. They want it to list every file it consults and whether it was read, along with unixODBC's ini files. For a given key, they want the file and line that defined it.

Right now PosixRegistry only implements Registry. It rebuilds its tree from the export files, the text server directory and unixODBC when something changes, but it throws away where each key came from. It also never reports which directories or files it looked at or why one was skipped. I'll have it also implement the RegistryOrigins interface. sources() refreshes under HKLM\SOFTWARE\Nembrion so the file states are current. It then returns what RegistrySources::files() reports, with OdbcIniFiles() appended after it. origin() refreshes for the given root and forwards to RegistrySources::origin().

Refreshing first matters, because otherwise the report would describe a stale read. The refresh code says nothing is rebuilt while a key is open, so the answer may then reflect the last read rather than the disk. Several cases need tests: a missing export directory, an unreadable file, ODBCSYSINI and ODBCINI overrides, and a key defined in two files, where the later one should be reported. A key that is only deleted should give an empty origin.